The scan coder that rewrites the encoder's JPEG output as a custom progressive script accepts setups it cannot handle correctly. A compressor with a restart interval set gets no restart markers written. A script where two scans of the same component cover overlapping coefficient bands is not rejected either. When the coder cannot honour a setup, it should refuse to attach, so that output is never silently wrong. Running out of memory while writing the file should make encoding fail cleanly instead of throwing out of finish. The entropy hook's ownership should also be tidied up.

Right now `JpegScanCoder::attach` checks that every component is in the scan and that the first script entry is a DC-only scan. Then it builds per-component band lists and installs its own `Entropy` hooks. It never looks at `cinfo->restart_interval`, so a nonzero interval would be ignored and the output would carry no restart markers. Each scan's `band` bitmask is pushed onto its component's `bands` without any check. Two scans covering the same coefficient would then both claim it, which a progressive decoder cannot accept. The fix is to return false early when `restart_interval != 0`. Before pushing, I also compare the new scan's mask against every earlier band of that component and reject any overlap. A bitwise AND of the 64-bit masks is enough for this.

`m_entropy` is a raw pointer that is allocated lazily and deleted by hand in the destructor. I will make it a `std::unique_ptr` (in the header, with `<memory>`), default the destructor and use `reset` in attach. `Entropy` is aggregate-initialised with braces, so `reset(new ...)` is simpler here than `make_unique`. Reusing it across attaches keeps `cinfo->entropy` valid.

In the encoder, `write` grows a `QByteArray` and may throw `std::bad_alloc`. I will catch that around the call in `finish` and mark the state failed, so the caller gets an empty array. Tests should cover refusal with a restart interval, refusal of overlapping bands (including the same band listed twice), and acceptance of disjoint bands. Two test files share a `decodedPixels` helper, which I will move into a common test header.